Block scanning is slower than it should be when the workers keep every core busy. The judging thread only sleeps and wakes, and it wakes after every block a worker finishes, even when that block is not the one it needs next. On a loaded machine each wake means a thread switch per block, and that overhead makes up a noticeable share of a search over data that is already in memory. The goal is to remove that per-block switching. Results, block order, first-match behaviour and progress reporting must stay exactly as they are now.

Today `Workers` starts `count` threads, all running `Work()`. Each takes the next block index, waits on `m_workersWake` until its slot is free, scans the block, sets `readyFor` and always calls `m_judgeWake.notify_one()`. The judging thread in `ScanBlocks` calls `Await(k, ...)` and sleeps on `m_judgeWake` until slot k is ready. `Done(k)` frees the slot and always calls `notify_all()` on the workers. Judging a block is cheap, so the judge thread spends almost all its time asleep. It is woken once per finished block, even for blocks other than k, and every wake takes a core away from a worker. That thread switch per block is the overhead I want to get rid of.

My plan is to make the judge one of the workers. `Workers(count)` will start only `count - 1` helpers, and the judge gets its own `WorkerState` from `ScanBlocks`. In `Await`, while slot k is not ready, the judge claims the next index from `m_next` with a compare-exchange and scans that block itself. Only when it cannot claim anything does it fall back to the timed wait. I keep the scanning body, including the `WantsFirst` skip and the lowering of `m_firstMatch`, exactly as it is, but move it into a shared `ScanInto` so helpers and the judge run the same code. I considered keeping a dedicated judge and batching its wakes instead, but the judge would still need to wake at some point. Letting it do useful work removes the idle thread altogether.

The bound on what the judge may claim is the subtle part. When `Await(k)` runs, every block below k has been judged. That means the slots for blocks k through k + slots − 1 are free. Block k + slots shares k's slot, which is only freed by `Done(k)`. The judge must never claim that block, or it would wait on itself. So the claim loop stops at `next < k + m_slots.size()` and at `BlockCount()`. Because the judge claims from the same `m_next` as the helpers, no block is scanned twice. When `count` is 1 there are no helpers, and the judge scans everything itself within that bound, which still reaches every block.

Wakes become targeted. The judge records `m_awaited = k` under the mutex before sleeping, and `ScanInto` notifies it only if the block it just made ready is the one being awaited. Both the flag and `readyFor` are read and written under `m_mutex`, and the wait predicate re-checks `readyFor`, so no wakeup can be lost. In the same way, helpers count themselves in `m_workersWaiting` around their wait, and `Done` notifies only when that count is non-zero, reading it under the lock right after setting `freeFor`.

There is a trade-off I need to keep in mind. While the judge is scanning, it does not return to `ScanBlocks`, so the `progress` callback and its chance to cancel fire only when `Await` actually times out. Because the claim bound is a window of 2·count blocks, I expect that delay to stay small, but it is worth checking with large blocks. The destructor only has to join `count - 1` threads now, and that probably needs no other change.

Tests should cover a single worker, so that the judge does all the scanning, and several workers with more blocks than slots. In both cases they should check that blocks reach `onBlock` in order and that the matches are the same as a serial scan. They should also check first-match mode when the match lies in a block the judge scanned itself, a stop requested from `onBlock`, and cancellation through `progress`. The shared `TempDir` helper the test files now use makes fixtures for these straightforward.